The solver writes each pass's results (the flexibility matrix, displacements, settlements and the related per-reaction tables) straight into the model. The model therefore has to be mutable wherever an analysis runs. A solve also leaves its leftovers in the model, where the next case finds them. What is wanted is a model that stays read-only during analysis, holding only the input. The per-pass working tables should live with the other solver scratch and be reset for each analysis. The report writers should take the solution they print explicitly. This makes passes independent and easier to test.

Today HUND takes a mutable Model because it clears m.DESP and m.HUNDIM, reads m.FLEX to build the soil blocks of the coupled system, and has store_solution write the solution vector back into m.DESP and the settlements into m.HUNDIM. The writers write_linear_solution, write_node_displacements and write_result_values then read those same model fields. The model mixes two roles. It holds the input geometry and soil data, and it is also the scratch area for whatever the last pass computed. That is why HUND cannot take a const Model and why one case's displacements can leak into the next.

The Model struct is dropping its analysis section (FLEX, DESP, HUNDIM, QREAC, QCAMBIO, RNL) in favour of a PassTables held as ws.pass in the Workspace. Workspace::size_to recreates it for each analysis and sizes DESP to NGL plus the larger of NRT and NN, and HUNDIM, QREAC and QCAMBIO to NRT. FLEX is left to be sized by the first flexibility matrix. HUND already receives the Workspace, so it needs no new parameter. I only bind t to ws.pass and take local references to FLEX and DESP, and the model parameter becomes const. The body barely changes, since FLEX and DESP are simply reached through the references.

store_solution gets the const model plus the pass tables. It still fills DESP(NGL + k) from the entries after NGRED, maps each global dof through NUMGL (zero for a restrained dof), and computes HUNDIM(k) as minus the FLEX row times the reactions. The writers take DESP, and HUNDIM where needed, as const references instead of pulling them from the model.

I considered keeping DESP on the model and only moving FLEX. That would leave HUND mutating the model and would not fix the leftovers. Passing the tables as separate HUND arguments would duplicate what the workspace already carries. The driver's solution_value now copies from the pass tables and returns a PassSolution by value. The old grow helper for DESP goes away because the workspace sizes the table up front.

Edge cases stay as before. When NR or MR is zero, its soil block is skipped. The cross blocks between contact areas and footings are added only for layered footings with both counts at least one. Pointers into FLEX.v still use FLEX.n1 as the leading dimension, so FLEX must be sized before HUND runs. The tests' size_solution helper does that on ws.pass. Callers of write_linear_solution, write_node_displacements and write_result_values elsewhere in the driver still need a look to pass the right tables. Any other code that touched m.QREAC, m.QCAMBIO or m.RNL has to move to the pass tables too.

The tests should build a Workspace, size its pass tables, and prefill DESP with garbage to confirm HUND clears it. For the frame alone they should check the free displacements against the stiffness solution and zeros on restrained dofs. For the spring model they should check that the reactions balance the load and that HUNDIM equals minus FLEX times the reactions and matches the footing displacements. They should also check that the report text under the reaction and settlement headings is unchanged.